Two mail test files each define their own identical CapturingMessage, a TmsMessage subclass that records the bytes a client passes to the decoder. The copies can drift apart. Both tests should share one definition from the common mail test helpers so the capture behaviour lives in one place.

Right now this test file declares CapturingMessage in its anonymous namespace. It overrides LoadFromStream to copy the whole istream into a Loaded string with istreambuf_iterator, which is the only reason the file includes <iterator>. Another test file carries the same class, apart from its comment. I will move the class into the shared mail test helper header, next to Decode and ErrorText in the mailtest namespace, and have that header include <iterator> itself. Each test then pulls it in with "using mailtest::CapturingMessage", the same way it already takes ErrorText, and drops its own <iterator> include.

Defining the class inline in the header is fine because it is a class. The override has to keep matching TmsMessage::LoadFromStream exactly. Both test files also need a check that nothing else in them uses <iterator>. Behaviour should not change at all. The existing tests that inspect Loaded are what pin that down, and they should still pass unchanged.